When a plugin setting is out of range, the warning writes the range in interval notation, such as "[0, 16]" or "(0, 90]". Scene authors often misread the brackets. The range should be worded in plain English instead, for example "0 to 16" or "greater than 0, at most 90". That way the warnings read the same way as the one-sided ranges that already say "greater than 0".

Today the one-sided ranges already read in words, for example "out of range (greater than 0)". The two-sided ones are formatted in interval notation with brackets. The result is "[0, 16]" for depth, "[1, 10000]" for hard, and "(0, 90]" for a spot's angle, where the open lower end is easy to miss. I want every bound kind phrased in words. A closed interval becomes "0 to 16". A half-open one names each side, as in "greater than 0, at most 90". The same describer probably also serves the settings listing that `vexlar --list-plugins` now prints, so one phrasing covers both places.

The edge case is the open/closed combinations. Each side of a two-sided range needs its own word when one end is exclusive, and plain "A to B" is right only when both ends are inclusive. The test should pin the exact text for a closed range, a half-open range, and the existing "greater than 0" one-sided case. I also need to check other tests that match these messages.